When a script routine is called, or a local variable is assigned, every value goes through the general type conversion unless it is an integer going to an integer. A real passed to a real parameter, or a string assigned to a string local, takes the full conversion even though nothing needs converting. A routine's result assigned to a local is also copied rather than handed over. Calls and assignments are on every hot path of the interpreter. Values that already have the target's kind should be passed and stored as they are, with the same results and error behaviour as today.

Today `CallScriptExpr` builds an `ArgPlan` per argument in `bindArgs`, and the only fast path is the `IntegerParam` flag: integer parameter and `VType::Int` value. Both call paths, the `FrameSlots` one and the `eval` one with `peek` and the pending list, test that flag or recompute `p.Type->Kind == TKind::Integer` inline. Every other combination goes through `ConvertTo`. `AssignLocalStmt::store` works the same way: only an int into an integer local skips conversion. `exec` also calls `intResultFits` on every run, although its inputs are fixed once `bindSource` has run.

The cause is that "passes unconverted" is written as a special case for integers. I want to widen it without adding a branch per type. So I will compute, at bind time, one byte per target: the `VType` that a value must have to be taken as it is, or `kNoAsIs` when nothing qualifies. A helper `AsIsKind(Type)` gives that byte. The hot check then becomes a single compare of `std::uint8_t(v.type())` against it. This replaces `IntegerParam` in `ArgPlan` and adds an `AsIs` field on `AssignLocalStmt`. I prefer this to extending the inline `Kind` tests. Those are already copied in four places and would spread further.

The risky part is `AsIsKind` itself. It has to return the sentinel for a null type, since untyped parameters must still convert. It must also return it for any declared type whose values are not fully described by their `VType`. If a constrained type, a distinct record or an array with a declared element type shares a `VType` with unconstrained values, taking those values as they are would skip a check `ConvertTo` performs now. That mapping needs a careful look before I widen it past the plain scalar kinds. The integer case must still behave as it does now. In `store` I keep `setInt` for ints, so that slot keeps its cheap path, and assign the `Value` directly for other kinds.

Assignments from a call are the other waste. `exec` passes the call's temporary to `store(const Value &)`, which copies it. I will add a `store(Value &&)` overload that moves when the kind matches and otherwise falls back to the const path through `std::as_const`. I will also test `Call` first in `exec`. `bindSource` only sets `Call` when there is no `SourceRead` and no `Binary`, so this reordering changes nothing else. The `intResultFits` result gets cached as `IntegerBinary` in `bindSource`.

The routine result is moved out of its slot in two places, and one of them casts the index differently. I will put that in `FrameSlots::takeResult(int)`, with negative meaning a procedure. While there, `FrameSlots` can track an end pointer instead of a count, so `add` and the destructor work with pointers. In the `FrameSlots` call path I will hoist `locals.Params` and `Plan.data()` out of the loop. The header declarations for the new fields and overload change along with this.

Tests should pin down the following. A real argument to a real parameter and a string to a string parameter arrive unchanged. Mismatched kinds still convert, and conversion errors are still reported at the argument's position. Untyped parameters still go through conversion. Assigning a call's string or composite result to a local gives the right value and leaves no aliasing between caller and callee. Procedures used in the call paths still produce an empty value. Integer arithmetic assigned straight into a local keeps working, including when the result type does not fit.